Two wrong results come out of SQL queries. First, in a crosstab (TRANSFORM … PIVOT), a null in the GROUP BY column gets folded into the same group as 0. It should form a group of its own, as it already does in a plain GROUP BY. Second, a 64-bit integer result, such as ID * 3000000000, is reported as a four-byte integer column. Readers then see only its low 32 bits. Such a column should keep the integer type only while its values fit, and otherwise read as a number carrying the full value. Both bugs give silently wrong data.

For the crosstab case, the keys that sort and gather rows are written so that a null value leaves the key empty. I think that empty key is the same as what a zero number writes, so the pivot step cannot tell a null row from a zero row and folds them into one group. Plain GROUP BY keeps them apart, so the crosstab and grouping paths disagree. Patching the comparison inside the crosstab code would fix only that one path. A better fix is a distinct kind of key for grouping, separate from the ORDER BY key. It would be used by GROUP BY, DISTINCT and UNION, and would hold a null apart from every value. ORDER BY keeps sorting a null as the empty value, so that existing order does not change. Each grouping caller, crosstab included, then has to switch to the new key, and I still need to check every place that builds a grouping sort list.

For the 64-bit case, the column type is probably taken from the expression's integer kind alone, and that kind is reported as I. A result that needs 64 bits then gets truncated when the reader takes four bytes. I would rather not turn every 64-bit expression into N. That would change the column letter of existing queries whose values are small. So the plan is to keep I while the values fit in 32 bits and fall back to N when one does not. Reads that overflow a narrower type should also raise an error instead of wrapping. The expression-value tests for integer and currency reads pin down that side.

Edge cases for the crosstab: a group whose pivot column has no rows must still show NULL. A group key of 1 that appears in only one year must stay its own group. Nulls should sort ahead of 0 in the grouped output.

For the tests, I am adding a small levels table that has both 0 and null in LV across two years. The expected rows are "NULL|1|1", "0|1|1" and "1|1|NULL". In the column-letter test, an expression that computes 64-bit but nets to zero should stay I, and ID * 3000000000 should be N. Reading ID = 2 from that column must give 6000000000, the full value and not its low 32 bits.